The SMW system and the factorized system carry redundant surface that the solver does not use. The convenience overload that factors from a dense U matrix, the accessor that writes U out, the two capacitance-space wrappers, the public capacitance solve and the k/m_eq/m_in counters on FactorizedSystem all duplicate what the shared column object already holds. They widen the API and give tests a second way in that production code never takes. I want that surface gone, with U reachable only through the column storage, and the tests still pinning the same numerical behaviour through the remaining entry points.

Today SmwSystem has two factor entry points. One takes a dense Matrix and wraps it in a ReducedColumns built by from_matrix with scale 1.0. The other takes shared columns plus a constraint scale. low_rank() just calls columns_->materialize(scale_). to_capacitance_space and from_capacitance_space are one-line forwards to apply_transform, and solve_capacitance_in_place forwards to cholesky_solve_in_place on factor_. FactorizedSystem also stores factors, m_eq and m_in alongside the smw, and those three can be derived from the columns. None of this does work of its own. It exists mostly so tests can reach in.

So I delete the dense factor overload, low_rank(), constraint_scale(), the two transform wrappers and solve_capacitance_in_place. The private call sites in solve_in_place, project_rhs and back_substitute call apply_transform(t, true/false) directly. FactorizedSystem drops its three counters. The one-argument create builds its columns with ReducedColumns::create from problem.quadratic and constraint_rows(problem), and hands them on as a shared_ptr. Related helpers such as data_columns and row_supports become inline forwards. In data_columns FactorRows is built straight from the quadratic, and of_data takes a FactorRows rather than a raw row-groups pointer.

In this test file each use has to move to what remains. In the FactorizedSystem tests, U comes from smw.columns().materialize(std::sqrt(c.rho)). That works because the constraint scale there is √ρ, and the test's own comment says U = [C, √ρ·A_eqᵀ, √ρ·A_inᵀ]. The factor count is checked through smw.columns().factors(), and the rank check stays as it is. Without m_eq and m_in on the struct, I drop those two assertions. The rank equality still covers k + m_eq + m_in, and the n-row check moves onto the materialized u. For the capacitance solve, I call detail::cholesky_solve_in_place on l.data().data() with h directly. That is the same operation the removed method did, with the factor the test already holds.

SparseTailTest and SmwFactorTest built systems from a dense matrix. They now wrap it themselves with make_shared of ReducedColumns::from_matrix(u, cols) and pass 1.0 as the scale. This matches what the deleted overload did, apart from the explicit column count argument, which I still need to confirm means the factor count: u_.cols() in SparseTailTest and 2 in the breakdown case. If it does, every column is a factor column, so the scale of 1.0 is moot.

The breakdown test must still see ReducedFactorizationFailed on bad pivots and rank 2 on success. In the CovarianceRowNorms test, the grouped reads build FactorRows from the recorded quadratic instead of passing row_groups.get(). That should select the recorded groups, and the existing ASSERT_NE on row_groups and describes(f) still guard that premise. In expect_same_storage, factor_transpose_product becomes transpose_products with an empty span for the constraint part. It should yield the same k entries, and probably only the factor block is written.

What the tests should pin down stays bit-for-bit. The grouped and plain profiles must have equal fingerprints and nonzeros. The materialized U must match the covariance columns and scaled constraint rows. L·Lᵀ must reproduce the capacitance, and the direct Cholesky solve must agree with the dense solve to 1e-12 relative. Breakdown cases must fail exactly where they did before.